When I move a Java application from one package to another, I have to write every rename into the rule file by hand. I want to state the move on the command line, repeatable for several moves, so that the generated rules carry the new name for every name, import and string under the old package.

The option parser has an if/else chain over the arguments. Options that repeat, like --exclude, check that a following non-empty argument exists, call usageError if it does not, and push the value onto a vector in Options. Single-value options go through valueOf, which keeps only the last value given. A package move has to be repeatable, so it cannot use valueOf. I follow the --exclude pattern instead: the value goes into a new maps vector in Options exactly as given, and the parser does not split it. The OLD=NEW form is probably checked later by the package-map parse in main, which turns a bad value into a usage error there. That keeps the parser simple and puts the format rules in one place.

The usage text needs an entry under --diff that explains the option and ties it to --init-rules. Tests should check that a missing value is rejected, that an empty value is rejected with "option --map needs a value, OLD=NEW", and that several --map flags come out in the order they were given.